Switching a repository to another change while a file still has buffered, unflushed writes puts those writes at risk. They could be flushed later into whichever change is current, or lost when the inode is detached. A switch should first send every pending write into the change it was made in, then move on. Later writes through fresh lookups should go into the change switched to. I also want `new_change`, which starts a fresh change from a revision and makes it current. On a read-only mount it should fail with "mount is read-only" and create nothing.

Right now `edit_change` runs `ensure_repo`, asks the data layer to switch, and then calls `reset_repo_state`, which detaches the inodes below the repository root. Nothing in that sequence touches the write-ahead log. A file written just before the switch still holds its dirty entry. That entry is either flushed later, when the repository already points at the other change, or it stays behind a detached inode that now refuses writes as stale. Either way the bytes do not reliably end up in the change the user was editing when they wrote them.

The fix belongs before the switch, not after it. I am adding a `flush_repo(org, repo)` step right after `ensure_repo` and before the data layer changes anything. It flushes every dirty entry of the repository's files in ascending inode order. Each flush waits for any flush of that inode already in progress, and the first failure aborts the whole switch with that error. I considered dropping the buffered writes the way `unlink` does, but a switch is not a deletion, and discarding user data silently is worse than a failed switch. Flushing lazily after the reset would send the data into the wrong change.

`new_change` follows the same shape. It runs `ensure_repo`, then `flush_repo`, then asks for `writeable` access, then calls `WriteHandle::fork_from_rev` with the client and guard, and finally calls `reset_repo_state`. The guard has to be given up before the reset, because the reset takes holds of its own. Going through `writeable` is probably what makes a read-only mount refuse before any `CreateChange` call, but I still need to confirm where that check lives.

There are a few edge cases. The first pending write in a clean repository forks a change for itself, so the flush is exactly one `SnapshotChange` against that forked change, and its id must differ from the one the switch returns. After the switch, the old `InodeHandle` must report "inode N is stale (detached)". A fresh lookup must see the target's content, and a write there must snapshot the switched-to change directly without another `CreateChange`. Error texts elsewhere seem to be gaining category prefixes, for example "invalid argument: ". So the existing "repo state not initialized" checks become substring matches via gmock `HasSubstr`, which needs the gmock include.

The test runs once for each switch, `new_change` onto `main` and `edit_change` onto `topic`, clearing the fake's journal each time. In each case it writes "pending" at offset 0 of `a.txt` and switches. It then checks that `current_change` equals the returned id and that the journal has exactly one `SnapshotChange`. It decodes that snapshot's object with `ChangeId::from_reverse_hex` and mounts a second instance pinned to that change, where the file must read "pendingorld!". Next it checks the stale error on the old handle and the fresh content: "hello world!" for the new change and "changed" for topic. Finally it writes "next", flushes explicitly through `file_wal` (hence the `write_wal.h` include), and checks that the second snapshot targets the switched id with the `CreateChange` count unchanged.

A separate test mounts a read-only instance and checks that `new_change` fails with "mount is read-only" and that the `CreateChange` count stays at zero. Alongside that, the header needs declarations for `new_change` and `flush_repo`. I also want to check that `flush_before_move` and `flush_repo` share the same wait-for-in-flight behaviour.